Connecting to a remote server that never answers, for example one behind a firewall that drops packets, hangs the caller for minutes while the kernel keeps retrying the TCP handshake. The caller is often a window, so the UI freezes. A remote connect should fail promptly within the existing connect time-out. That budget should cover the whole connection, from TCP through TLS to the hello. It should also be checkable in a test without waiting in real time.

Today ConnectRemoteClass calls rpc::ConnectTcp, which opens a blocking socket for each resolved address and calls connect directly. Only after a connection exists does StartClient get kConnectTimeoutMs. So the time-out covers the handshake after TCP but not TCP itself. A peer that silently drops SYNs leaves connect blocked for as long as the kernel retries. Each address in the getaddrinfo list can cost that again.

I'll compute one deadline on the platform clock at the start of ConnectRemoteClass with DeadlineAfter(kConnectTimeoutMs). I'll pass it to ConnectTcp and give StartClient only what remains, clamped at zero. I prefer this to handing each stage its own full time-out, because then the worst case would be a multiple of the configured value. Inside ConnectTcp, each address gets a non-blocking connect. On EINPROGRESS it waits for POLLOUT with PollUntil against the deadline, then reads SO_ERROR. The loop stops trying further addresses once the deadline has passed, unless it is kInfinite. The returned descriptor stays non-blocking, so I need to check that the TLS transport copes with that. The header comment should say so. Other ConnectTcp callers probably need the new argument too.

The test needs a listener that accepts nothing, a silent host. It runs Connect on a thread under ScopedClockOverride, advancing the fake clock 500 ms at a time with short real sleeps, and caps the loop at 60000 ms. It pins that the connect fails and that the advanced clock time stays at or under 11000 ms. That only holds if PollUntil wakes on the overridden clock, which I should confirm.